Under VENTAS > Consulta de Ventas, the "Por Cliente" entry is hidden. Only "Por Facturas" and "Por Articulo" show. Users need to consult sales by customer from that same submenu, so the entry should be visible beside its two siblings.

In TFF1::createMenu, PorCliente1 is built under ConsultadeVentas2 like its siblings, but it gets the `hidden` argument, so the menu never shows it. The other files suggest the cause: Query now accepts a statement in parts, Dataset takes a record filter with bound values, and Dataset exposes listedCondition for totals over the listed rows. A customer consultation needs exactly these. I take it the screen behind the item can now run, so the flag can go. I drop `hidden` rather than make visibility conditional. Nothing in the menu code suggests a runtime switch, and the entry should sit permanently beside "Por Facturas" and "Por Articulo". I also add a short comment saying it is the customer and operator view of the same sale lines.

The expected menu listing in the menu-structure test must change too. "VENTAS > Consulta de Ventas > Por Cliente" loses its "[oculto]" marker and stays between "Por Articulo" and "Imprimir Comprobante". That test should pin down both the visibility and the position. I still need to check that the action wired to PorCliente1 opens the customer view and that nothing else hides it at runtime.